The copy's `Run` function has grown long. It sets up the field pairings and the key, keeps the list bookkeeping and the `finish` step for the error path, and also holds the whole per-record loop inside its `try` block. That makes it hard to read and hard to change the record handling without touching the error handling. The merge code has the same tangle. The record copying should stand as its own step, apart from result and error bookkeeping. Behaviour must stay exactly the same, including partial counts and left-out values when the record limit stops a copy.

Today `Run` does everything in one body. It pairs fields twice, once exact and once ignoring case, and sets `result.Shared` from the case-insensitive pairing, returning early if nothing is shared. It finds the key fields, builds an optional `TKeyIndex` on the target key field and a table of which target fields are boolean, and creates `TListValues` and the `finish` lambda. Then, inside `try`, it loops over the requested records. Records out of range are skipped. Each record's cells are read in one pass, and slots past the source field count are cleared. The record then either updates every target record holding its key, using exact pairing and rekeying each one, or is appended with case-insensitive pairing and added to the index.

The per-record loop is really a separate concern from the setup and the catch-and-finish. I want to lift it into its own function that takes the source, the record list, the target, the resolved `TKeyFields`, the `TListValues` and the `TCopyResult` by reference. `Run` then keeps only what it owns: the shared check, the key lookup, the lists, and the `try`/`catch` that calls `finish` and rethrows. I'm doing the same in the merge code by pulling its record loop out into a separate function.

Two things must stay in `Run` and be passed in by reference. The first is `lists`, because `finish` reads `Added()` and `LeftOut()` from it even when the copy throws. The second is `result`, because the counts gathered before an exception, such as the record limit stopping the copy, must still reach the caller. If the new function returned a fresh result, those partial counts would be lost on a throw. The index, the boolean table, the exact pairing and the scratch buffers `cells` and `holding` are used only by the loop, so they move with it.

One cost: the case-insensitive pairing is now computed once in `Run` for the `Shared` test and again inside the new function. I could pass both pairings in, but that widens the signature for little gain. Pairing is per field, not per record, so I'll accept the duplicate. The early return when nothing is shared still happens before any record is touched, and key resolution still happens only after it.

The loop body itself moves unchanged. The range check stays before `++result.Records`. The key stays a `string_view` into `cells`, which is why the source record is not modified. The holders vector is still copied into `holding` before `Rekey`, since rekeying may alter the index entry being iterated. Boolean detection and the `key.Target > 0` condition for building the index carry over as they are. Callers of `Run` see no signature change.

A test should pin down that the counts come out the same: `Records`, `Copied`, `Updated`, `Unchanged` and `Added`, for keyed copies that hit several holders and for unkeyed copies that only append. It should check that out-of-range record numbers are skipped without being counted. It should check that a copy with no shared field returns with `Shared` false and zero records. It should also force an exception partway through and confirm that the partial counts, `ListAdded` and the `leftOut` values still come back to the caller.